The still-capture tests, and several other UI tests, type and compare dates as fixed US-style text such as "05/01/1980", or build the expected value with a hard-coded "MM/dd/yyyy" pattern. Once the application shows dates in a format other than month/day/year, these tests put text into date boxes that the app reads differently, or expect text the app no longer produces. They should fill and check date boxes the same way the application displays dates, so that they keep passing whatever date format is in effect. While editing these files, bring them in line with the current code formatting style.

The still-capture fixture fills in a fresh transaction by setting literal strings on the editor's boxes. The birth date goes in as "05/01/1980". That only means May 1st if the app parses the box as month/day/year. Sibling tests have the same habit: one sets a transaction date of "03/15/2024", and the editor and worklist tests compare a default date box against QDate::currentDate().toString("MM/dd/yyyy"). All of them bake one display convention into the test. If the app's date text follows a configurable or locale-driven format, the birth date could be read as January 5th or rejected outright. Then the DICOM attributes and rows the capture test checks might not match, for reasons unrelated to capture.

The fix is to build date text through the same path the application uses when it displays a date. I want one small test-support helper, shownDate(year, month, day), which probably just formats a QDate with the app's own datetext::text. For checks on "today", the editor and worklist tests can call datetext::text(QDate::currentDate()) directly. That way the tests stay correct if the format changes, and they still catch a box that shows the wrong day.

I could instead pin the date format to US style in the fixture setup and leave the literals alone. That hides the problem: the tests would only ever exercise one format, and any test that forgets the pin would break. I could also copy the format-string logic into the tests, but that duplicates the production rule and drifts from it. Reusing the app's formatter keeps a single source of truth. Taking year, month and day as separate integers in the helper also makes the intended date clear at the call site, with no ambiguity about day/month order.

A few edge cases matter. The birth date has to survive the round trip from box to stored value, so the formatter and parser must agree. That depends on datetext being symmetric, which I should confirm. The "today" comparisons can still fail if the clock crosses midnight between the window opening and the assertion. That risk exists today and this change leaves it as is. I also need to check whether anything else in these tests, such as log text or patient attributes, contains a hard-coded date derived from these inputs. The visible assertions on patient name and ID do not involve dates, but other parts of the file still need a look.

Every file that needs the helper includes support/Dates.h. That covers the capture test, the transaction editor test, the list send test and the worklist test. I should search the remaining tests for "MM/dd/yyyy" and slash-separated literals too. Because I am touching these files anyway, I will also reformat them to the current style. That means a space between a type and its brace initializer (QStringList {...}, VideoFormat {...}), a shorter continuation indent instead of aligning under the opening parenthesis, and short single-return helpers collapsed onto one line. None of that changes behaviour.

The tests themselves are the check. The capture test must still pass when a still's patient data comes from a birth date typed through the helper. The editor and worklist tests must show that a fresh window's date box equals today as the app formats it. Ideally one run under a non-US date format would show these tests no longer depend on month/day order.